isCalculatedField and isValidatedField in TqzFbStructureInfo are two copies of the same routine. Each one counts the query, runs the field-source count query and reads the result. The only difference is which domain column each checks for a value. Because of the copying, any fix to how that query is built, run or read has to be made twice, and the copies can drift apart. I want one shared path for both checks. Their public behaviour must stay exactly as it is today.

Right now each of the two predicates increments fQueryCount and then builds a TqzSQL from FieldSourceQuery. The query gets "count(*)" as the selected expression, the quoted, trimmed and upper-cased table and field names, and a column name as the not-null condition: RDB$COMPUTED_SOURCE for calculated fields, RDB$VALIDATION_SOURCE for validated ones. It then opens the query, reads the first field as an integer, treats anything above zero as true, and closes. Everything after the column name is identical.

I'll move that body into a private helper that takes the source column as a third parameter and returns the same boolean. Both public methods become one-line calls that pass their column. I'm keeping the public methods, not replacing them with one public function that takes a column name. That way callers don't change and nobody has to pass raw system-table column names. The helper goes in the class's private section, next to the other private helpers such as columnValues. The column string goes straight into the %4 slot, so callers of the helper must pass only known column identifiers. Keeping it private makes that easy to hold to.

Nothing about behaviour should change. Each call still bumps fQueryCount exactly once and runs one query, and the table and field names are normalised the same way. A test should check that a computed field reports calculated but not validated, and that a domain with a CHECK reports validated but not calculated. A plain field should report neither, and mixed-case names should still match. It should also check that each call raises the query count by one.